When a level's label has to stand away from its layer in a crowded figure, placement in the band only ever ties it back with one straight leader stroke. If every legible spot for the text is cut off from the level by other texts, so that no straight stroke reaches, the label gets no place at all, even though a leader that bends around the texts would read fine. I want placement to fall back to such a bent leader in that case, and to report the extra strokes so callers such as soil labels can draw them. Labels that a straight leader can reach must be placed exactly as they are today.

Today place_in_band walks the candidate shifts of the wanted box, sorted by cost. For each one it has judged legible, it tries a straight leader from the start or end of the underline down to level_y. The first candidate whose straight leader passes the checks becomes the place. If none pass, it returns false. Nothing between "a straight stroke works" and "no place" exists. In a dense band, the candidates whose text is legible may all be blocked by a text lying between them and the level. The label is then lost even though a leader bent around that text would serve.

I'll add an optional out-parameter, a pointer to a vector of InkLine. It defaults to nullptr, so existing callers compile and behave as before. When it is null, the function still returns false at the same point. When it is given and a straight leader is found, I clear it, so the caller can tell that no bends were used. Only after the straight search fails do I try routing. The routing itself belongs in a separate LeaderRoutes helper in its own header. It takes the kit, the ink, level_y, the rule's x_from and x_to, and the wanted box's inset start. Its route_to(x, y, route) fills an ordered list of strokes from a point down to the level. I keep it separate rather than growing nearest_leader, because path search around boxes is a different job from checking one segment.

For each legible candidate, in the same cost order, I anchor on the underline's start. The y is the box's lower edge when that lies above the level, and the upper edge otherwise. The x starts at the inset left edge and steps left by half a cell, up to kRouteRunSteps (16) steps, so the underline can run on where a route needs room. The loop stops once x drops below the band's left edge. If underline_legible rejects a run, I break rather than continue, because a longer run to the left will probably not read better. A failed route or a stroke that fails legibility just moves on to the next run length.

A new route_legible check applies to every stroke. No stroke may strike the tied box. Each stroke's extent must stay within the frame. No stroke may strike any other text box grown by kLeaderClearance plus the leader inset. On success, place.leader is the route's first stroke and bends gets the rest, in order down to the level. The header comment has to say this, and PlacedSoilLabel gains a bends vector so soil labels can carry and later draw them. The drawing and any other callers still need a look so that they actually pass the vector and render it.

Tests should pin several things. A straight-reachable label gives identical placement and an emptied bends vector. Calling with no vector still returns false for a blocked label. A label blocked by an intervening text gets a route whose first stroke starts at the underline's start, whose strokes join end to end down to level_y, and whose strokes all stay clear of the other boxes and inside the band.